The JPEG codec now quantises grey output in every pixel format: it gives 236 dithered levels with the codec's colour map as a palette, the same result as djpeg with -grayscale -colors 236. The peer tests still expect the old behaviour. They compare a grey decode with djpeg's plain grayscale output, and they expect an 8-bit picture only for options named as 8-bit. The tests should compare grey pictures and the grey option, including grey at best speed, with djpeg's quantised output, and should check that each of these decodes comes back as an 8-bit picture.

Each picture case in PicturesDecodeLikeDjpeg has a name, a command that makes the JPEG, and a tolerance. Every case is decoded by running djpeg with -pnm and -outfile only. The grey case is made with cjpeg -grayscale, so djpeg gives an unquantised grey map. Our codec now quantises grey output, so that reference is wrong: our pixels are the dithered 236 levels, not the plain ones. The tolerance for grey is 0, and I want to keep it at 0, so the reference has to be quantised the same way.

The simplest fix I can see is to give each case its own extra djpeg switches, empty by default. The rgb, progressive and cmyk cases then stay exactly as they are, and the grey case adds -colors 236. I put the switches after -pnm and before -outfile, so the output path and the input file stay last on the command line. Another option would be a separate grey-only test, but that would copy the whole compare loop just to change one djpeg argument.

In OptionsDecodeLikeDjpegsSwitches, the grey option runs djpeg with -grayscale only. The pixel format check expects pf8bit only when the option's name starts with "8 bits". Grey now also comes back as pf8bit, so the name-prefix check would fail for it. I could widen the prefix test, but tying behaviour to display names is already fragile. An explicit flag on each option, false by default, says what I mean: this option yields an 8-bit picture with the codec's colour map. I set it on grey, on "8 bits", and on "8 bits at speed". The scaling options and "speed" keep their full-colour result.

Grey at best speed should also be covered, because speed changes the quantiser as well as the DCT. The "8 bits at speed" option pairs -dct fast and -dither ordered with -onepass. So I add a grey-at-speed option that sets grayscale and BestSpeed, and uses -grayscale -colors 236 -dct fast -dither ordered -onepass. That way grey quantisation is checked on both the two-pass path and the one-pass ordered-dither path.

There are some edge cases to confirm. For an 8-bit bitmap, WorstDifference has to compare colours through the palette, not raw indices. It already works for the 8-bit options, so it probably reads Pixel through the palette, but I should check that once. With -grayscale and -colors, djpeg may write a PGM, so ReadPnm must handle that. The check that the plain decode differs from the expected one should still hold for grey, since the plain decode is full colour. Other code that consumed grey decodes as 24-bit rows also needs attention. The PDF image decoder is one example: it copied scanlines straight into blue-green-red rows, so it has to map palette entries for an 8-bit result. The header comment on PixelFormat should say that grey is quantised in either format.

The tests should pin down four things. Grey pictures match djpeg -colors 236 exactly. The grey option and grey at speed match djpeg's corresponding switches exactly, with a worst difference of 0. Every quantised option, and no other option, reports pf8bit. The existing rgb, progressive and cmyk cases behave as before.